When the application is uninstalled or moved, the autostart desktop entry it registered stays behind. At every login the session keeps trying to launch an executable that no longer exists. The session should skip that entry once the executable is gone. It has to work for any install path, including paths with spaces, quotes, backslashes, percent signs, control characters or non-ASCII text.

At present, AutostartAgentService::forPlistName writes a "<service>.desktop" entry into the user's autostart folder. Its Exec line runs the current executable under env with XPC_SERVICE_NAME=<service>. Nothing in the entry tells the session whether that executable still exists. The desktop-entry format already has a key for this: TryExec, which names a file the session checks before it uses the entry. I will add a TryExec key naming the executable. TryExec is a plain string value, not an Exec command line, so the argument quoting used for Exec must not be applied to it. It needs only string-value escaping: backslash doubled, and newline, tab and return written as \n \t \r. I'll expose that as its own stringValue function in the header so it can be tested directly. The Exec escaping probably does the same first step, so it should reuse this function. I still need to check how that escaping is built today.

For tests, I'll move the awkward path list out of the Exec test into a shared array. A new test will check that each path, once escaped, stays on one line and unescapes back to itself exactly. That unescaping step gets split out of the existing parseExecValue helper. A generic valueOf(entry, key) helper will let the registration test read the TryExec line as well as Exec.